The triangle search prunes whole end blocks for the FAI objective, but it cannot do the same for the flat objective. For every pair in a block it still computes the flat bound, even when no turn point block in range could produce a flat score reaching the current best. This wastes time on large inputs. The flat search should skip hopeless end blocks as it already does for FAI, with results unchanged, including which of two equal scores wins.

When the loop moves to a new end block lb, it calls fai_in_end_block once and caches the result in fai_block_. pair() then checks that cache so it never attempts FAI for pairs in a block that cannot reach the FAI floor. The flat path has no such cache. try_flat depends only on the per-pair test most - g >= flat_floor, so every pair in a hopeless block still goes through the rest of pair() whenever FAI is not ruled out.

I want a block-level flat check that mirrors the FAI one. For the flat objective only the sum a + b matters, with no FAI-style shape limits, so I am adding a simpler kernel, sum_possible. It is an OR over turn point blocks from (k + 1) / kBlock to lb of kmax[b] + emax[b] >= need. The required sum is the max of flat.score and the shared floor.flat, plus g(k, l), minus block_max(k)[lb]. Under ClosingRule::OneFifth it is raised to at least 5g - dmax + 1. I clamp it to [-1, INT32_MAX] before narrowing to int32. Its result goes into flat_block_, and try_flat becomes flat_block_ && the existing per-pair test.

The check must stay conservative. need must not exceed what the per-pair test demands. It uses >= and not >, so an equal score later in loop order still wins, as the existing comment requires. flat_block_ starts as true so the first block is not pruned by mistake, and it is recomputed only when lb changes, like fai_block_. A test should confirm the flat and FAI results match an unpruned run, including the tie-breaking and the OneFifth and GapLimit rules.